The dialog chain that drives modal windows in tests fails badly in three ways. When a step's check cannot find a child widget, the failure escapes from the chain, and the window it was answering stays open. When a button or control is missing, the error names only the window and the wanted name, so it is hard to see what was mistyped. An Esc step no longer closes a window whose focus is in a text box, because text boxes now keep Esc for themselves. The chain should report all three cleanly and keep the test moving.

Right now `CatenaDialoghi::Rispondi` calls `passo.verifica(finestra)` with no guard. The checks look up children through the helpers in figlio.h, which throw `FiglioMancante` when a child is missing. That exception leaves `Rispondi` while a modal window's event loop is running, so the window is never closed and the code that showed it never gets control back. `AlProssimoModale` already catches `FiglioMancante` and closes the modal window, and the chain should do the same. I will wrap the check in a try and catch only `FiglioMancante`. On a catch I pass its `what()` to `Errore`, close the window, and return before any values are set or any action runs. Other exceptions still propagate, because they are real bugs and not a missing child.

The two messages in `Rispondi` and `Imposta` ("no button … that can be pressed" and "no control … that can be used") tell me what was wanted but not what exists. I will append the window's named children, using `NomiDeiFigli` from figlio.h, which is probably where it belongs next to the look-ups. That turns a typo or a renamed control into a one-glance fix. The conditions that trigger these errors stay the same: the widget is missing, invisible or disabled.

Esc now sends the key to the focus widget, or to the window if nothing has focus. The new text box in `ControlloBase` claims Esc in `ShortcutOverride` and swallows it in `keyPressEvent`, so that a stray Esc neither closes the window nor discards an entry. A chain step that means "the user pressed Esc on the window" would therefore do nothing whenever a box has focus. The box's own comment says Esc on the window itself still closes it, so I will send the key to `finestra` directly. That matches what the step means. A step that wants Esc inside a box can still say so through the box itself.

Tests should pin down four things:
- A check that throws `FiglioMancante` records the error text and leaves no modal window open.
- A missing button's error message lists the window's named children.
- The same holds for a missing control.
- An Esc step closes a window whose focus sits in a text box.